If a FIFO sits at the path of one of the updater's own files, the download program can hang forever instead of failing. The affected files are Setting/update.version, Setting/keys.json, Setting/update.pub, Data/.update-journal and Data/.update-lock. Opening a FIFO blocks until a writer or reader appears, so a headless run never returns. The updater should refuse such a file at once, exit with a failure that names the file, leave the data files and the FIFO untouched, and update normally once the FIFO is gone.

The download program opens a handful of its own files while it runs: the version record, the kept key list, the root public key in Setting, and the journal and lock in Data. Plain opens on a FIFO wait for the other end, so a FIFO at any of those names stalls the process with no message. The test harness drives the program through runDownload, which gives up after a fixed 60000 ms deadline. Waiting that long for each of five cases would make a hang cost a minute each and would blur "fails at once" with "eventually killed".

The program code probably needs each of these opens to avoid blocking, for example by opening non-blocking, then checking that the opened handle is a regular file and failing with the file's name. I still need to look at every open site in the updater. Checking the path before opening leaves a window between the check and the open, and the open itself would still block, so the check has to be made on the handle. The FIFO itself must not be removed or replaced. That is the user's object, and the test asserts it still isn't a regular file afterwards.

In this test file I give runDownload a deadlineMs parameter that defaults to 60000, so existing callers are unchanged. The new test passes 15000. It loops over the five names, removes the real file, and creates a FIFO with mkfifo, which needs sys/stat.h. It then checks four things: exit code 1, stderr containing the file's base name, dataFiles() unchanged, and the path still not a regular file.

One edge case is update.pub. Removing it loses the root key, so I read its bytes up front and put them back after that iteration. For the other four names the real file is simply left removed. The test ends with a normal headless run expecting exit code 0, to show that nothing left behind breaks a later update.